The main content component owns everything today: the session, product core, controller and crash reporter. Nothing can exist without the window, so the quit check and the crash-upload tests have to build a whole window. I want the application's state to live apart from its views, be built by the application, outlive the content component, and be torn down in a clear order at shutdown.

Today PellarApplication::initialise builds MainWindow with just a title and the look-and-feel. The window hands its settings to a MainComponent that takes the shared curl manager and constructs the server login, product manager and crash reporter itself. It also sets the logger's creator and log folder. systemRequestedQuit asks the component for hasQueueEntries. Shutdown just resets mainWindow and relies on it to store its position and destroy its content. I'll move that state into an AppContext, built over the window's settings file. The window then has to accept a factory callback, because the settings belong to the window. The application supplies a lambda that creates the context, keeps it as a member, and returns a MainComponent over it. I take this route rather than building the context before the window because the settings only exist once the window is made.

The quit check then asks the context directly and guards against a null context. Shutdown order matters now. First clearContentComponent, so the views stop listening. Then the context goes, and its members write settings as they go. Last the window goes, storing its position with the settings still alive. MainComponent must detach its dialogs from the context in its destructor. The MainWindow constructor needs a look for the new parameter. Tests should build only the context over a settings file. They should pin down that a successful crash upload stores the dump's birth time, that a restart sends nothing, and that a failed upload stores nothing.